The transmit bar only knows how to follow the plain line-by-line send. Sends made another way, such as through a transfer protocol, should show their progress and end in the bar just the same. A send can now also fail outright for a reason of its own, not just stop or lose the port. When that happens, the user should get a warning that names the port and says why it failed, not just a terse status line.

Today `TransmitBar` holds a `SendJob *` in `m_job`. `follow()` and the `Workshop::sendStarted` handler are typed on it, and I connect `SendJob::progressChanged` and `SendJob::finished`. The send types (phase, outcome, progress) are moving out of the send job's header into a shared transfer interface that `SendJob` now derives from. So the bar should name that common base everywhere it holds or connects to a job. Then any transfer `Workshop` starts can be followed without the bar caring how the bytes go. Pause, stop and progress already go through virtual methods on the base, so the rest of the bar's code stays as it is. The command-line sender and the served machine are switching to the base type in the same way.

In `sendEnded`, the bar sets the status from `SendText::ended(outcome, p)`, then pops a message only for `PortLost`. A failed transfer carries a reason, so I add a separate branch for the failed outcome. It shows a warning built from `portText()` and `SendText::failed(p, why)`, matching the command-line report, which uses the same text. `m_job` may already be cleared by the time this runs, so I take the reason only when the job is there and otherwise pass an empty string. `SendText::failed` probably has to cope with that empty reason; that still needs a look. A test should check three things: a failed end raises exactly one warning carrying the reason; completed and stopped ends raise none; port-lost still shows its own message.